When the service stops while it is still reading back what was kept, a successor can be misled. This happens when the lease was taken again after a lapse, or when Redis restarted empty. The records and sequence numbers the dispatcher holds are not written, yet the lease is handed back as if everything were kept. The successor then trusts Redis and loses alarms, or reuses a number on a device.

A stop should write what the dispatcher holds even during those reads. If the lease was only just taken and nothing has been given to write, it should not be given back; it should be left to expire. The kept record's text should also be available to tests, such as a model check, without going through a store.

Today `write_delivery` builds the record's JSON inline on a stack arena and sends it fenced with HSET. While `m_read_pending` is set, meaning the reads at a takeover or after a reconnect to an empty Redis are still unanswered, the rewrite of deliveries and numbers probably waits for those reads. `application::step_down` calls `stand_by()` and gives the lease back whenever it is held. So a stop in that window can leave Redis without the holder's records while the lease goes back. A successor taking it sees "given back" and believes everything was kept.

I'll add `write_before_stop` to the storage. If the store is not active, or no read is pending, there is nothing extra to do and it returns true. If a read is pending but there is no `m_deliveries_walk`, or the store is not connected, it returns false. That case means the lease was just taken and the dispatcher has given nothing to write. Otherwise it clears `m_read_pending`, so the late read is not acted on, calls `rewrite_deliveries()` and `rewrite_sequence_numbers()`, and returns true. `step_down` calls this before `stand_by()`. When it returns false, `step_down` returns false without giving the lease back, so the successor keeps the expiry margin. I prefer this to forcing the reads to finish, which could hang a stop on a paused Redis. I also prefer it to always keeping the lease, which would slow every handover.

I'll also pull the JSON building out into a static `text_of`, paired with `delivery_from`. The model check can then produce the exact kept text, and the key order and arena stay as they are. The storage test should pause Redis before activation, so the stop lands before the reads are answered. It should cover both cases. With records given, `write_before_stop` returns true, and after the drain Redis holds the number 7 and the ALARM_ACKED record. With nothing given, it returns false and neither is written.